History format constants are reached through a `HistoryTypes::` qualifier, even though the values belong to the `HistoryType` type that fields and parameters are declared with. Naming them as `HistoryType::none`, `HistoryType::binkd` and so on everywhere would make code read consistently and stop the split naming from spreading.

Today `HistorySource` declares `type` as a `HistoryType`, yet it defaults it to `HistoryTypes::none`, and `hasBinkdParameters` compares it against `HistoryTypes::binkd`. The same pattern appears elsewhere, in the reader's inline fast path and in test fixtures that pass `HistoryTypes::plain28`, `brake`, `pair116`, `dated104` and `long100`. The values probably live as constants in a separate namespace. I want them spelled through `HistoryType` itself, most likely as a scoped enumeration, so the constant's qualifier matches the type it is stored in. The definition probably moves to a formats header that the reader header now includes, and that needs checking. Keeping an alias for `HistoryTypes` would let old spellings linger, so I rename every use instead.

In this struct, the rename shortens the qualifier by one character, so I realign the trailing comments on `n`, `m` and `pairLetter`. The default stays none, and the binkd test stays the same. If `HistoryType` becomes a scoped enum, any place that treats it as an integer (the parsed "2 or 3", or arithmetic on the value) needs a look for casts. The existing tests cover this once they use the new spelling. A compile-only change like this needs no new behavioural test.